Setting a position's found or checked marker currently walks the whole discount-orders document twice when a data folder is attached: once to find the position by its address, and again to work out where that position sits so the change can be committed. Batch marking repeats this for every item. The second pass also has a failure path of its own that can throw in the middle of a mark. The position's place should come from the same search that finds it, so committing a mark never searches again and does not depend on that second lookup.

Today FindPosition walks the "discountOrders" array, then each order's "positions", and returns a bare TJsonObject pointer to the first position whose "address" matches. With skipComplete set it passes over positions that have both markers. The caller then hands that pointer to SetMarks. When DiscountOrdersDb is set, SetMarks calls PlaceOf to turn the pointer back into an order index and a position index for SaveMarks. PlaceOf runs the same two nested loops again, comparing child pointers, and throws std::logic_error if the object is not found.

The second scan is redundant. At the moment FindPosition returns, it already holds i and j, the exact indices PlaceOf would recover. Both loops count raw child indices, including children they skip because they are not objects, so what FindPosition holds is the same pair PlaceOf produces. MarkPositions makes this worse, because each item in a batch pays for two full walks. The throwing branch can only be reached if the pointer and the document disagree, which the direct route cannot cause.

I will have FindPosition return a small struct holding the object pointer together with its TPositionPlace. A null object still means "none". Then PlaceOf can go away entirely. I also considered keeping the pointer return and adding an optional out-parameter for the place. That would leave two ways to name a position, and nothing would stop a caller from pairing a pointer with the wrong place. Passing the pair as one value to SetMarks keeps the object and its place together from search to commit. Both SetMarks overloads will take the found struct and use place for SaveMarks and object for SetMark and MemberString. The rule that a failed commit throws before anything in memory changes stays as it is, because SaveMarks is still called first.

The callers need to change with it. ReadPosition only needs the object, so it takes .object and keeps comparing it to nullptr. In MarkPosition and UnmarkPosition the integer parameter named position would clash with the natural name for the result, so I will rename it to positionAddress. Those two functions keep a const TJsonObject* found alias so the permission checks and the final TJsonCodec::Generate read the same as before. MarkPositions stores the struct, reads the existing markers through found.object, and passes the struct on. The integer FindPosition overload just forwards, so only its return type changes. SaveMarks and TPositionPlace are not touched. I still need to check that TPositionPlace can be built from {i, j} with int indices and default-constructed for the empty case.

One edge case is a document with no DiscountOrders, or orders missing "positions". FindPosition keeps returning an empty result, so callers see a null object and return Finished or skip the item, the same as before. Duplicate addresses also matter under skipComplete. The place must be that of the first incomplete match, not the first match by address. Recording i and j at the moment of return gives exactly that.

Tests should pin down that a mark on a position in a later order, or further down an order's list, commits the same indices as the in-memory position it changes. In a batch, when an earlier position with the same address is already complete, the commit should land on the later, incomplete one. A failing SaveMarks should still leave the markers unchanged, and unknown addresses should still return Finished or be skipped in a batch.